A text box moves its insertion point only with the mouse or from code. Left, Right, Home and End do nothing to it, even though typing, Backspace and Delete already edit at that point. Users need to move the insertion point with these keys, as in any text box, to edit text in the middle.

Today the run time asks each control's kind by switching on kind() and casting. For typing it casts to TextBox and calls insertTyped, deleteBackward or deleteForward. After a key, text boxes get no cursor movement at all. I am moving kind behaviour into virtual methods on Control: canTakeFocus, takesAccessKey, clickEffect, editEffect and keyEffect. A text box then overrides all of them but clickEffect in its own class, and Application stops casting. That is cleaner than adding more TextBox cases to the switch, because each kind's behaviour stays in its own class. TextBox takes the focus, ignores access keys because it has no caption, and is a text holder.

The typing path becomes editEffect. Backspace's ascii deletes backward, any other nonzero ascii is inserted, and Delete with ascii 0 deletes forward. keyEffect moves selStart_, and Left stops at 0. Right moves forward one, so I need to check that setSelection clamps to the text length. Home goes to 0 and End to text().size(). Other keys return false and are left to the window. Tests should cover each key at both ends of the text, a key left to the window, and typing after moving so the insertion lands in the middle.